The command-line tool can show and edit many parts of a save, but it cannot show or edit the quests or the game's calendar. A user who wants to know how many days a quest has left, or when merchants will restock, has to dig through the raw bytes. Changing a quest's expiry or cooldown is not possible at all. The show output, both JSON and table, should report the calendar and every quest. An edit should let the user set a quest's expiry or cooldown days, picking the quest by index or identifier. Bad input should get a clear error.

The CLI tests today cover fiefs, global variables and faces. Nothing covers quests or the calendar, so I am adding the CLI side of a quests feature. The same feature is also reaching a quests window and the diff tool. The demo save writer is being reworked at the same time, and its old hand-written quest block, with a single "Deliver letters" quest, goes away. So the expectations here have to follow the new demo save. That save builds quests through the demo module and exposes a quest count, a lord, an expiry constant and the position of each quest's slots.

For show, the JSON gains a "calendar" object with hours, day and restock_in_hours. It also gains a "quests" array, one entry per quest. Each entry carries index, identifier, title, active, progression, giver, giver_name, started_hours, xp and gold rewards, and the expiry and cooldown days. Expiry and cooldown live in quest slots. A quest with only 16 slots has no expiry slot, so expires_in_days must come out as null rather than zero or a made-up value. The table view prints a calendar line, then only the active quests. An inactive quest such as qst_escort_lady must not appear there, even though the JSON still lists it with active false.

For editing, I reuse the existing --set pattern that other objects follow. --quest takes either an index or an identifier, and --set takes expires=N or cooldown=N. The days are written as 8-byte little-endian values at the slot position. I would rather go through the slot layout than invent a separate quest writer, so that no other bytes move. The test checks this with SaveProblems against the built demo bytes. Exactly two ranges may change: the expiry slot of quest 0 and the cooldown slot of quest 3. After that, a fresh show must read back 45.

The edge cases each need a precise message. A quest too short for the expiry slot gives "Quest 1 holds 16 slots and not slot 23". A value past the year gives "must be from 0 to 365, not 366". An unknown identifier gives "quest qst_slay_dragon does not exist", and an index past the count gives "quest 4 does not exist". An unknown field lists the valid ones: "a quest has no field 'reward' (expires, cooldown)". A non-number gives "'soon' is not a number". These go into the existing CliUsageTest parameter table under a Quests instantiation.

The tests should pin down the exact calendar values, the full first quest record, the null expiry, the inactive flag, the table's header and first row, and the fact that inactive quests are left out. The edit check must confirm that exactly the two slots change and nothing else in the file does.